The generator test files each keep private copies of the same field-padding helpers: brancos, s, and in some files n, v and seq. They also check a file's progress state through a bare integer "imagem" code such as 3 or 0. The duplicated helpers should be consolidated, and the tests should compare against the named file states, so the expectations read clearly and don't drift apart.

In this test file the anonymous namespace defines brancos (a run of spaces) and s (left-justify and truncate). The empty-file case then asserts that linhaProgresso.imagem equals 3, the magic number for "no information". The sibling test files carry near-identical copies, and one of them has a const char* variant of s. I'll move these helpers into a shared test header, campos_teste.h, and include it in each file. That means the shared s has to work for both call styles, which still needs a check. Clashes with locals named n or v in the test bodies also need checking.

The progress line now carries estado, of the enum type EstadoArquivo, instead of imagem. The check that was 3 becomes EstadoArquivo::SemInformacao. The other codes map to named states too: 0 is ComErros, 1 is Sucesso, 2 is Preenchendo and 4 is ComAdvertencia. The empty-file test should still pin the trailer-only line of "99", 52 blanks and "000001", along with the SemInformacao state.